Formatted numbers come out wrong when the program runs in a user environment whose C library locale uses a comma as its decimal mark, such as French or German. The digits are split incorrectly, so the integer and fractional parts get mangled. The decimal mark, digits and exponent should be exactly what the pattern and the chosen QLocale dictate, the same as under the C locale, whatever the user's process locale is. This matters because French and German users are the ones most likely to run under such locales.

The helper behind magnitudeText prints the magnitude with snprintf using "%.*f" or "%.*e". It then looks for '.' to split the integer digits from the fractional ones, and for 'e' to find the exponent. snprintf follows the process's LC_NUMERIC. Under a comma locale it writes "3,14", so find('.') returns npos. The whole text, comma included, ends up as intDigits and the fraction is lost. The process probably gets the user's locale at startup, likely through Qt's initialisation, so this can happen in normal use and not only in odd setups. The program's own decimal mark is meant to come from the QLocale alone.

I could call setlocale around the call or swap the comma back, but both are fragile and touch global state. std::to_chars with chars_format::fixed or scientific and a precision gives the same digits as "%.*f" and "%.*e" in the C locale, and no locale affects it. It needs a caller-supplied buffer. For a fixed double, the longest output is 309 integer digits, the point and the decimals, so decimals + 330 covers it. If to_chars reports an error, I return an empty string rather than garbage. The comment states the value is finite, so infinities and NaN are not handled here. For scientific output, to_chars already writes the exponent with its sign and at least two digits, matching what the old code rebuilt with stoi and rightJustified. I can append that text directly after p.expChar. The cstdio include gives way to charconv.

The test should install each comma process locale in turn, then format every existing case under the C, French and German QLocales. It should expect exactly the texts produced under the C locale, in both fixed and scientific patterns.